Running a statement with one text parameter is spelled out by hand in several places. Reading the owner's table keys in ReadOwnerRows and reading the MariaDB column types in TDBTable::serverTypes each repeat the same bind-then-execute steps. Such duplicated ODBC boilerplate can drift out of step. The wanted result is that both places share one definition of this pattern and behave exactly as they do now.

Today ReadOwnerRows binds owner as parameter 1 with SQLBindParameter (SQL_C_CHAR to SQL_VARCHAR, column size at least 1 so an empty owner still binds, and length passed both as buffer length and indicator). Only if that succeeds does it call SQLExecDirect with SQL_NTS. serverTypes does the same with the UTF-8 table name. I want to move this into a member of TStatementGuard, since the guard already owns the statement handle. Both callers already build a guard and use handle() for error text. A free function taking the handle would also work, but the member keeps it next to the handle's lifetime.

The new method returns the raw SQLRETURN, so callers keep their own logging and GetErrorText on the same handle. The QByteArray must outlive the execute. serverTypes passes a temporary, which lives until the full expression ends, and execution finishes within the call. That file needs algorithm for std::max. A test should check that the empty-string case still binds, and that a failed bind skips the execute.